The decimal arithmetic only builds where long double is the x86 80-bit extended type. On other platforms or compilers it refuses to compile. It should work everywhere and keep the same results: the same parsed values, the same printed text and the same trackbar step values.

Today `ParameterInfo::step` is a `long double`, and a decimal parameter's value is position times step. The parse and format routines also work in `long double`. That is why the number-rules header has a static_assert requiring a 64-bit significand, and why formatting goes through `snprintf("%.17Le")`. Moving those routines onto a software extended type removes the assert. The parameter table then has to hold steps of that same type, or every multiply or divide by `info.step` would mix representations and drift from the old 80-bit results.

So `step` becomes `Extended` and this header includes extended.h. The `0.1L`/`0.05L`-style initializers in the table still need a look, probably as constant bit patterns. The factor, maximum and topSpeed fields stay as they are. Callers that compare against `0.1L`, use `std::fabs` or mix in plain literals need reworking as well. A test should pin down that each decimal step equals exactly `ParseDecimal("0,1")` or `ParseDecimal("0,05")`, so the 80-bit rounding of the step is preserved. It should also check that every trackbar position still writes the expected text.